The 版路定義 (path rule definition) dialog opens shrunk to its minimum size. It looks cramped, and the title banner stretches vertically when the window is resized. The dialog should open at a sensible default size, and the title strip should stay at a fixed height.

Today RuleDefineForm::setupUi builds the window with a title, font and object name, but gives it no starting size. The dialog's constructor, TForm_rk_rule_define, then calls adjustSize() after wiring its buttons, so the window collapses to the layout's size hint and the checkbox rows look squeezed. The title QLabel keeps its default size policy. When the user enlarges the window, the layout probably hands part of the extra vertical space to the dark blue banner, which is wrong for a header strip.

My plan is to set the size in setupUi with window.resize(600, 280), which keeps the window's geometry together with the rest of its construction. I will also drop the adjustSize() call in the constructor, because it would shrink the window straight back down. For the banner I will use QSizePolicy::Preferred horizontally and QSizePolicy::Fixed vertically, so it can still stretch across the width but keeps its hint height. If the layout's minimum size is larger than 600 by 280, Qt will probably still enforce that minimum, which is fine. A test should check that the dialog opens at 600 by 280 and that the title height stays the same after the window is resized taller.